Clearing the cached responses for one storage policy takes noticeable time at launch. The folder is still scanned twice, and the header-file pass uses a wildcard name filter. Clearing should stay just as thorough but cost less. Header files must still go before bodies, and hidden files must go too.

Right now clearCachedResponsesForStoragePolicy lists the folder twice. The first listing passes a wildcard name filter built from kHeadersSuffix and removes every header file it finds. The second lists all files, hidden and system ones included, and removes what is left. The name filter means QDir builds a pattern matcher, and that cost lands on the launch path. I can get the same order from a single listing with QDir::Files | QDir::Hidden | QDir::System. I then reorder that list with std::stable_partition so names ending in kHeadersSuffix come first, and remove everything in that order. An interrupted clear still never leaves headers that point to a body that is gone. An endsWith check is cheaper than a matcher and gives the same grouping. A stable partition also keeps the listing's order within each group. Hidden files like a stray ".partial" are still covered because the one listing includes hidden and system entries. I need to include <algorithm>.

A test should fill both the session and permanent policies, drop a hidden file into the session folder, and clear only the session policy. Afterwards the session folder should be completely empty, including hidden files. The permanent folder should still hold its header and body. Its request should still be answered as current.